Passing a key on to the host's top-level window can fail if the host takes that window down mid-request. The resulting X error then lands in the process's error handler, which inside a plug-in is the host's and may abort it. Such errors should be kept out of the host's handler.

Today the key pass-on takes the JUCE X lock and looks up the foreign top-level window above our peer's native window. It builds a KeyPress or KeyRelease event and sends it with xSendEvent, then calls xFlush. Nothing catches the errors. The host owns those windows and can destroy them at any moment. A stale id then produces a BadWindow that goes to whatever handler the process has installed, which in a plug-in is the host's. The new embedding socket already handles a window that may vanish by wrapping its requests in an XErrorTrap, so I'll reuse that helper here and not write a second mechanism.

I place the trap just after the lock, so it covers both the window lookup and the send. I drop the explicit xFlush because the trap probably syncs when it ends, so that errors are caught while it is still installed. I still need to check that in XErrorTrap.h. If it doesn't sync, a late flush would send errors past the trap. A test should destroy or unmap the host-side window between the lookup and the send, and check that no error reaches the default handler.